The synthetic rig used by our tests and benchmarks is described by a struct named `RigSpec`. `Rig` keeps a copy of it and returns it through `spec()`. Every caller then writes `rig.spec().frame_size`, and a local variable of that type is usually called `spec`. That name reads poorly in test code, where "spec" suggests a test specification or parameter more than a description of the rig. I want it renamed to `RigSetup` throughout, with a matching accessor and member. Nothing about rig behaviour, the files it writes, or the test outcomes should change.

Today `lwrig::Rig` is built from a `RigSpec`. The constructor reads `frame_size`, `focal`, `distorted`, the distortion terms `k1`, `k2`, `k3`, and the yaw, pitch and roll angles from it. It stores a copy in `_spec`, which `write_files` later uses for `distorted` and `frame_size`. Callers get the copy back through `spec()`. Almost every use in the tests and the benchmark is `rig.spec().frame_size`, passed to `LiveStitcher::prepare`, to `save_camera_params`, or to size `GpuMat` and `Mat` buffers. The fixtures also build one locally, as in `lwrig::RigSpec spec; spec.frame_size = ...`.

The problem is only the word. A struct that sets up the camera pair is better named as the setup it is. "Spec" competes with test vocabulary. For example, the parameterised `StitchEndToEnd` suite has its own case struct, and `rig.spec()` next to it reads as if it were that case's specification. So I rename the type to `RigSetup`, the member to `_setup` and the accessor to `setup()`. The local variables in the fixtures become `setup` to match.

I could keep `RigSpec` as an alias and leave `spec()` as a forwarding accessor, so callers move over gradually. The callers here are the project's own tests and benchmarks, though, and they can all be updated together. Leaving both names around would just keep the old word in use. I prefer a clean rename with no compatibility shim, and I let the compiler find any caller I miss.

A few spots need care so the new name does not collide with something else. In the benchmark there is already a struct called `Setup` and a free function `setup()` returning it. After the rename, `Setup& s = setup(); ... s.rig.setup().frame_size` mixes the free function with the member accessor. That resolves fine, because the member is reached through `s.rig`, but it is worth rereading. The struct's own lambda initialiser for `rig` now declares a local `lwrig::RigSetup s` inside a struct named `Setup`, which is also fine. In the fixtures, a local named `setup` lives inside gtest's `SetUp()` override. The case differs, so it does not shadow anything, but I should check that no fixture member is named `setup`. In the rig source itself, the constructor parameter becomes `setup` and the member `_setup`. I need to be sure every read of the parameter is renamed, including the ternary for `newK` and the three angle arrays, so that none quietly refers to a stale name.

Beyond this stitching test file, the rig header needs the struct and accessor renamed. The rig implementation, the benchmark, the pipeline test and the pipeline stress test all change in the same way. I should also search the project for any leftover `RigSpec` or `.spec()` in other tests, helpers such as `lwtest::writeRig`, or documentation comments.

No new test is warranted, because behaviour is meant to be identical. The existing suites are what pin that down. The end-to-end stitch compares against the rendered panorama, and the rescaling test compares a 1280x720 calibration run at 640x360 against a native 640x360 rig. The prepare-failure test expects its exact error texts, and the pipeline and stress tests check ordering and blocking. All of these should build against the new names and pass unchanged, which confirms that `frame_size`, the distortion flag and the written calibration files still flow through exactly as before.